The canvas hit-testing source and its neighbouring files do not follow one consistent layout. Wrapping points differ, trailing comments are spaced differently, and access specifiers and one-line bodies vary. Bring them into one uniform style so reviews show real changes, not layout noise.

Right now HitTestCell's parameter list wraps after cellWidth, and CellRectangle's return initializer is split over two lines. Both would fit on one wider line under the column limit the rest of the project seems to use. The header carries the same early wrap in its declaration. It also puts two spaces before trailing comments, where elsewhere there is one. The class declaration has flush-left public/private. The pen rules file packs bodies onto one line. I am reflowing rather than hand-editing one file, so that the declaration and the definition of HitTestCell keep matching.

Nothing about behaviour changes. The bounds checks, the (-1, -1) miss value and the exclusive right and bottom edges stay exactly as they are. Other files probably need the same pass, and that still needs a look. Existing hit-test and rectangle tests should still pass unchanged. That is the check that this is layout only.